The output-safety header re-exports the encoder's unfinished-output name through a wrapper that only forwards to the encoder's own rule. The fake encoder and the scripted test runner include the output-safety header just to reach that name. Its comments also point to a job-folder routine that is going away. The header should cover only output safety and name the right places, without changing what it checks.

Right now PartialOutputPath in this header only calls encoder::PartialOutputPath, and the .cpp includes encoder/PartialOutput.h for that one forward. Because of it, the fake encoder and ScriptedRunner pull in engine/OutputSafety.h only for the partial name. I am moving the job's folder into its own type, which makes, names and removes the folder, so MakeJobFolder goes. The local IsJobFolderName check built on kJobFolderPrefix and kJobFolderRandomLength should probably come from that type's header rather than be a second copy here. Keeping the wrapper would leave two names for one rule, so I drop it. The header comment then points to encoder/PartialOutput.h, and the InJobFolder comment names the new folder type.

Every caller has to switch to encoder::PartialOutputPath and include encoder/PartialOutput.h: the job, the fake encoder and the scripted runner. InJobFolder and OutputProblem must keep their behaviour, including the canonical comparison directly inside tempFolder. Tests should check that a folder made by the new type still counts as a job folder, that an output placed in one is refused, and that a leftover ".part" from a killed run is still removed.